There are no tests that check, for a main return's page, whether a given field can be typed by the user and which totals window it opens. These depend on whether the settlement is joint and on the additional-totals switch. That behaviour should be pinned down case by case, so that regressions in field editability or totals wiring get caught.

The test support header already builds forms and pages. It offers helpers such as sideBySide for checking rendered ops, but nothing for asserting on an individual field's properties. The fields are engine::CPole objects reached through the built page's pole(index). Each carries an editable flag and a sumator number that identifies the totals window it opens. Which values are expected probably depends on the page, the joint-settlement choice and the totals switch. Writing a separate assertion block in every test would be noisy. I would rather describe each expectation as a row in a small case struct (page, field, wspolnie, sumatory, expected editable, expected sumator) and have one checker compare a Built against it. The row form also suits parameterised gtest tables.

The checker has to fail cleanly when the field index doesn't exist. So it uses ASSERT_NE against nullptr before it dereferences, and that needs gtest included in this header. CPole.h is needed for the type. The checker reads only the field index and the two expected values. Building the form for the right page, settlement and switch is left to the caller, probably through the existing builder. The tests themselves then list the expected combinations, including fields that are not editable and fields with no totals window.